When a rectangle is copied between two different bitmaps, the word-copy entry point is called once per row. Each of those calls re-checks which instruction set to use and pays the full call overhead. For tall, narrow rectangles this per-row cost dominates. The goal is to copy a whole rectangle, row by row at each side's own stride, through a single dispatched call.

Today CopyWords checks ProcessorHasAvx2 on every call and then runs CopyWordsAvx2 or CopyWordsImpl<Baseline> for one row. MBitmap::CopyRect loops over the rows of a rectangle and calls CopyWords for each one when the source is a different bitmap. So the dispatch and the indirect-ish call happen once per row, when they only need to happen once per rectangle. I will add a strided form that takes the destination and source strides in words plus a row count. It dispatches once and loops inside the implementation template, with a matching AVX2 entry point.

CopyWords becomes a single-row call with strides of zero, which keeps one code path. The same-image case in CopyRect stays on memmove, because it may overlap and needs its bottom-up order. Edge cases include a count of zero, a row count of zero, and stride zero, and the header needs <cstddef> for ptrdiff_t. The test should check that each row lands at its own target stride regardless of the source stride, and that no word between rows or past the last row is written.